Double-clicking a column header in the odds grid does nothing, while a double-click on rows, group rows or the empty area emits DoubleClicked. The header should count as part of the grid too, so anything connected to DoubleClicked also reacts there.

Today eventFilter only turns a MouseButtonDblClick into a queued DoubleClicked when the event arrives at tree_->viewport(). The filter is installed on header_ itself, but only to follow its Resize and Move. Mouse events on a header probably land on its viewport rather than on the header widget, so a header double-click never reaches the check. I will install the filter on header_->viewport() as well and accept either viewport in the double-click test. I won't key on header_ for mouse events, because that is probably the wrong receiver and would tangle with the geometry handling.

The signal stays queued, so the header's own handling, such as a resize-to-contents on a section edge, still runs first. The signal doesn't say where the click happened, so the doc comment on DoubleClicked needs updating to mention headers. A test should double-click the header viewport and check that DoubleClicked fires exactly once, and that a row double-click still fires once.